The platform error layer currently knows how failures become COM result codes and help contexts, and several ActiveX files keep their own copies of constants such as E_UNEXPECTED. That COM-specific mapping should live with the ActiveX framework and be defined once. The platform layer should stay free of OLE details.

Today `platform::ResultCodeOf` and `platform::HelpContextOf` downcast an exception to `SystemError`. The first returns its code when that code is negative and falls back to 0x8000FFFF otherwise. The second returns the help context, or 0. `VornalActiveFormMembers::Failed` builds its own local E_UNEXPECTED constant. The member-list file declares its own `HResult`, `kResultOk` and `kResultPointer`. The `Contained` helper in `framework::activex` reaches back into `platform` for the mapping. The problem is that COM knowledge sits in the wrong layer and its constants are copied around.

I plan to move both functions and the shared result constants into a result header under `framework/activex`. `Failed`, `Contained` and the member-list file then use that single source. `platform` keeps only `MessageOf`, and the `SystemError` comments stop calling the code an OLE code. Moving the functions must not change the mapping rule. Tests should pin that a null exception gives E_UNEXPECTED with help context 0, and that a `SystemError` with a negative code passes through its code and help context. A zero or positive code, or a non-`SystemError` exception, should still yield E_UNEXPECTED.